Every mutex currently waits on the processor whenever it finds the lock held, before sleeping. That pays off only for a batched queue, where a producer keeps asking while the worker briefly takes a batch. Where holders alternate item by item, the waiting burns more processor time than sleeping would. Spinning should happen only where it helps.

Today lockThreaded() always calls pthread_mutex_trylock and, on any non-zero result, goes to lockContended(). That function pauses the processor for up to 64 rounds before letting the thread library put the thread to sleep. This suits a RunQueue that gathers items into batches. A plain producer and single worker swap the lock after every item, though, so the spinning mostly spends cycles. I am making spinning opt-in through an explicit constructor flag, with the default constructor left as it is. A non-spinning mutex calls pthread_mutex_lock directly and sleeps at once.

Either way, a result other than EBUSY must now be returned as an error. The old path handed every failure to lockContended(). RunQueue asks for spinning only when batch > 1 and gatherMicroseconds > 0. The comments on lockContended() and RunQueue need updating to match. Tests should check that both kinds of mutex still exclude each other under contention, and that lock errors come back to the caller unchanged.